The shell's headless dialog recorders currently own the public dialog-item names: setting an item's value, graying a control and setting a Boolean's text. They are also what the shell registers for runtime entries 926, 929 and 932. Real implementations of these calls, which act on front-panel dialogs, are now wanted under those same names and entry numbers. Callers should reach the real calls. The shell's load-dialog and run-command hooks must still record texts, gray states and string flags, so headless dialogs and the boundary tests keep working.

At present this file defines DlgGrayControl, DlgSetBoolText and DlgSetStringItemFlag outside its anonymous namespace. A header declares them as extern "C", and the shell registers DlgSetCtrlVal, DlgSetBoolText and DlgGrayControl under entries 926, 929 and 932. Each one only writes to the Extra record that Of(dlg) finds: the gray and stringFlag maps, or a Pascal-string text through the shell's void DlgSetCtrlVal. SetText routes through that same void DlgSetCtrlVal. The real dialog-item layer declares DlgSetCtrlVal as an extern "C" call that takes a DialogRef and returns int32 result flags. That cannot live beside a void extern "C" function of the same name, and the real setters for gray state and Boolean text will probably want these names as well.

I am renaming the recorders rather than the real calls, because the real names are part of the runtime table that callers use. Apart from the runtime entries and the boundary test, the shell's recorders are only ever reached through LoadMethodHooks and the run-command hooks. So RecordGray, RecordBoolText and RecordStringFlag move into the anonymous namespace, and the hooks point at them. The shell's value recorder becomes DlgRecordCtrlVal, which keeps only type-53 Pascal strings as before. SetText, RecordBoolText and the dlgSetCtrlVal hook all call it. DlgItemGray and DlgItemStringFlag stay public and unchanged, and they still answer -1 for items these calls never set.

Several other places have to change with this. The header drops the three extern "C" declarations. The shell's registration loses entries 926, 929 and 932 and first calls the dialog-items registration, returning its error if it fails. The boundary test moves to DlgRecordCtrlVal. Tests should pin down that the hooks still record gray state and string flag per item, and that a non-Pascal-string type is still ignored. They should also check that the runtime table carries no duplicate entry numbers.